When KillFile cannot delete an entry, for example a read-only file inside a folder the user cannot write to, or a read-only folder, it should leave that entry as it found it. Today a failed delete can leave the file or folder with different permission bits than before. That silently changes the user's files even though nothing was removed, so the mode should be restored whenever the kill does not succeed.

KillFile probably relaxes permissions on the target, and possibly on its parent folder, before it tries to unlink or remove it, so that read-only entries can be deleted. When the removal still fails, the relaxed mode is left behind. That happens when the parent directory is not writable, or when the entry is a folder that cannot be removed. The existing killFile test only shows that a folder named "keep" survives as a directory. It never compares permission bits. So I need to capture the original st_mode before any chmod and put it back on every failure path, for files and for directories. The alternative would be to never chmod and just accept failures on read-only entries. That would give up deleting read-only files in writable folders, which the chmod is probably there for.

The test should build a locked folder with mode 0555 that holds a read-only file with mode 0444. It should lstat the target, call KillFile, and check two things: the entry still exists, and its st_mode is unchanged. One case targets the file inside the locked folder and another targets the locked folder itself. The test restores the folder to 0755 afterwards so QTemporaryDir can clean up. Root ignores these permissions, so the test is skipped when geteuid() is 0.